Two test files each carry their own private copy of the same helper. It produces a fixture model's pack through `mivra pack`, caches it once per test program, and copies it into a temp folder. The copies can drift apart. I want one shared definition that both test suites use, so the pack setup stays consistent.

This file's anonymous namespace defines converted_pack. It asks cached_fixture for a ".pack" entry keyed by fixture_model_id(o). It builds that entry by running `mivra pack` on cached_fixture_model(o) with "--verify" "0", and throws if the exit code is nonzero. It then copies the cached result to tmp / name. Another test file has a helper with the same body under the name pack_model. HostilePack's SetUpTestSuite calls converted_pack for "qwen" with default options and for "gpt" with arch set to "gpt-oss".

I'll move the body once into the shared test support source, next to run_mivra, and declare pack_model in the support header with its comment. Then I delete both local copies and point HostilePack at pack_model. I keep pack_model as the name, not converted_pack, because the other suite already calls it that.

Behaviour stays the same, including the cache key and the error text. A test only needs to show that both suites still build their packs through the shared function.